The test helpers have no way to put an operator in the middle of editing a grid cell. Tests need to type a figure into a cell and leave the editor open. They need to see what that editor holds. They need to close a window the way its title-bar close box (or Alt+F4 or Ctrl+F4) would. Without this, no test can pin down that a figure left in an open cell is saved and charged, or is rejected, however the window closes or acts.

The helper header offers focus, key presses, typing, undo and redo, and clicks. Nothing in it addresses a grid cell or its in-place editor, and nothing closes a window the way its frame does. I add three helpers. One types into a cell: it focuses the grid, clicks the cell with ClickCell, checks that Row and Col moved there and fails loudly if not, then presses F2 or just starts typing, depending on a small enum. It leaves the edit open and fails if no editor appeared. The second returns the QLineEdit sitting in the grid's indexWidget at currentIndex, or nullptr. The third sends a QCloseEvent to the window's subWindow when it has one, otherwise to the window itself.

I send a real close event rather than calling Unload or close(), because the close box goes through that path, and Unload is a separate case the tests cover too. The header therefore needs QLineEdit and platform/grid.h. The keyboard is deliberately not moved, so focus-out handling cannot quietly commit the edit. Tests should check that the editor shows the typed text while TextMatrix still holds the old value, and then check what each way of closing does with it.